At start-up the game clears the leftover temporary files of interrupted saves from the data folder and the cache before the main window appears, which delays the first frame. That cleanup should wait until the window has first been painted. It should still remove only files from earlier runs and never a save of the current run.

Today enterDataFolder calls removeStaleSavesOfTheGame right after QDir::setCurrent. That helper walks the data folder and the cache, and it passes QDateTime::currentDateTime() as the cut-off. The scan therefore runs before any window exists. None of these files matter to the first paint, so I want to move the scan behind it. GameWindows already has a first-paint handler that opens the sound and sets ready_. I'll add a public std::function, afterFirstPaint, that this handler runs once through std::exchange, so a later repaint cannot run it again. Both main functions hand it a lambda that captures the DataFolder.

Once the scan is deferred, "now" at cleanup time is wrong. A save this run made before the first paint would count as stale. So DataFolder gets an `entered` timestamp, set when the folder becomes current. The new removeEarlierSaves uses that timestamp as the cut-off, and it returns early when no folder was found. The not-found return gets an explicit empty timestamp. A test should check that the hook does not run before show, runs exactly once after a paint plus a repaint, and runs after the dialogs exist.